The unifier's synthesis does work it does not need in two common dead ends: it still asks the rules to replay known encryptions when none exist under the inverse key, and it still handles the second component of a pair when the first cannot be built. The results must stay exactly the same, only cheaper to get.

Right now `synthesize_encryption` always calls `rules_.replay` on whatever `encryptions_under(k, e)` returns, even an empty vector. `synthesize_pair` computes `firsts` and then goes on to the refinement (when `Rules::kRefinesPairs`) or to building the second component, even if `firsts` is empty. In both cases the skipped work can add no candidate. The effort is wasted on a hot path, and the assignment store is being made leaner at the same time.

I put the guards at the call sites rather than inside each Rules' `replay`, so that every rule set gets the shortcut at once. I still need to confirm that an empty pair of firsts really yields no candidates on both branches, refined and unrefined, and that replay over no ciphertexts appends nothing for every Rules. Otherwise the early returns would change results. A test should pin down three things. The candidate sets stay unchanged. A pair whose first component cannot be derived gives no candidates. An encryption with a derivable inverse key but no known ciphertexts still gives its built-key candidates.